The hands and their rings are not part of any scene, so they outlive scene changes. When there is no UI camera, the ring system simply stops placing them. They then sit wherever they were last put and can be drawn in clip space. The main menu has no hands at all, yet they still show there. A ring in mid-flight keeps animating, and a ring added meanwhile rises into view. The hands and rings should be out of sight in the main menu or without a UI camera. When a level shows them again, every ring should be settled in its proper place.

Today `PlaceHands` asks the links for the UI camera matrix and returns straight away if there is none. It does nothing special for the main menu, even though `InMainMenu()` already exists. In both situations the hand and ring transforms keep their last positions, and the vec3 tweens on them keep running. A ring flying between hands goes on moving, and `AddRing` starts a fresh rise from `(0, -0.625, 0.3)` toward `(0, -0.325, 0.3)`, so things appear where no hands should be. The root cause is that these entities have no scene to be hidden with, so the ring system has to hide them itself.

I'll add a `HideHands` step. `PlaceHands` calls it and returns whenever the camera is missing or `InMainMenu()` is true. It moves both hand entities to `kHiddenCoordinate` and walks the left, right and waiting ring lists, cancelling each ring's tweens with `CancelRingTweens`. A held ring first gets its whole transform set from its slot table at its index, so its rotation and scale match its final slot, and then its position is pushed out to the hidden coordinate. That is how a flight ends in place rather than freezing half-rotated. Waiting rings have no slot, so only their position is parked.

Running this on every update while hidden, rather than once on entry, is deliberate. A ring created meanwhile, with its rise tween, is caught on the next update, so no one-shot bookkeeping is needed. A `handsHidden` flag records that we are parked. On the first visible update, the loose rings are put at the end of their rise. I am pulling the start and risen points into `kLooseRingStart` and `kLooseRingRisen` so `AddRing` and this restore share one value. The rest of `PlaceHands` then places the hands from the camera and, per its existing flow, seats the held rings. I could instead just keep the early return and add the menu check, but that leaves stale positions and live tweens, which is the bug.

The unit test should cover both triggers: no camera in a level, and a camera in `main_menu_scene`. It needs a ring in flight and a ring added while hidden. While hidden, both hands, every held ring and the new waiting ring should sit at the parked coordinate, and no vec3 actions should remain. Once back in the level, the flown ring should have slot 1's position and rotation, and the waiting ring should be at the risen point. The old test mixed the camera case with pause. Pause now gets its own test showing that placement still happens while paused and only the shader values are skipped, which is what the pause path looks like it should do, though I should confirm that.